Several test files don't follow the project's formatter style. Some lines run past the column limit, some wrapped calls break in unusual places, trailing comments in one table don't line up, and the include blocks put sys/stat.h in its own group ahead of gtest. Bring these tests in line with the formatter so a format check passes and later diffs show only real edits. Test behaviour must not change.

In this file, MakeDemoProject calls RunCli for "new" with the output, music and lyrics arguments all on one line, and that line runs past the column limit. The credits test in CompileCommand breaks the same kind of RunCli "set" call at ".exitCode". That is a hand-made break the formatter would not choose. It would instead put all of RunCli(...).exitCode on one continuation line after opening the ASSERT_EQ paren, with 0 on the next line. In MakeDemoProject, the formatter keeps the call on the EXPECT_EQ line and moves only the 0 to a line aligned under the first argument. Neither change touches arguments, expectations or assertion kinds, so the tests keep checking exactly what they did.

The other test files show the same drift and get the same treatment. There are long RunCli "new" calls, a MakeRiffWave initializer that is mis-indented or needlessly wrapped, an Xdotool string wrapped at the wrong point, and trailing comments in the refused-commands table that are one column off. Two files merge sys/stat.h into the gtest include group, which is probably what the include-sorting setting expects. I don't plan any new test. The check is that the suite builds and passes unchanged, and that running the formatter on these files afterwards changes nothing.